When a test helper is asked to click a menu entry that exists but is hidden, it still goes ahead and clicks where that entry would sit. The result is a click on the wrong spot or on nothing, with a confusing failure. A hidden entry should instead make the helper fail at once, with a message naming the entry and the menu.

Today ClickMenuEntry waits up to 5000 ms for the menu to open. It then walks the menu's actions and stops at the first one whose objectName or text equals Name. It clicks the centre of Menu->actionGeometry of that action without checking whether the action is visible. A hidden action has no real place in the menu, so that geometry does not point at the entry. The click lands somewhere meaningless. The test then fails later, or passes for the wrong reason.

Tests that open submenus such as "Dosya" > "Cihaz Ayarları" probably rely on this helper. There an entry the program hides on purpose should read as "hidden", not as a stray click. I return an AssertionFailure naming the entry and Describe(Menu) when !A->isVisible(), and leave the "has no entry" path as it is. Disabled entries are out of scope here. A test should check that a hidden entry yields the hidden message and that no click is delivered.